When the push-channel wizard writes a PointCast Channel File, a Title that contains a double quote or a line break produces a broken file. Such values are written between double quotes and nothing is escaped. The wizard should refuse such a title at Finish, name the field, move focus to it, and insert nothing.

CheckPCFields currently refuses only missing PointCast fields, such as the upload location in cmbPCSelf. Any text it writes into the PointCast file goes out between double quotes, with no escaping. A title like Say "Hi" or a description with a newline therefore gives a file that PointCast cannot read, and the wizard inserts it without complaint. I can't escape my way around this, because the format has no way to write these characters. Refusing is the only honest choice. The check must cover every value the PointCast file writes (Title, Channel URL, Description, upload location) and leave other fields such as the IE icon alone. The IE and Netscape checks should stay untouched, because those files can carry these characters. A missing field should still be reported before a bad character.

The refusal needs to land on the right field, so FieldName needs entries mapping CommonTitle and Description to their widgets. In the wizard test I want to pin down five things: a title with a quote, Finish pressed, exactly one message containing "the Title cannot hold a double quote", the Common page showing with editCommonTitle focused, and no call to puttextatCursor.